Long telemetry charts are slow. For any span over six hours, the history query builds each bucket from the per-minute rows. A year-long chart therefore reads about half a million rows, even though each of its buckets covers many hours. Wide views should load quickly by reading coarser stored summaries whenever a bucket is wide enough to hold whole hours. The averages they show must stay the same, still weighted by reply count. Short spans must keep reading full-resolution data.

Today HistoryQuery::telemetry runs one range query per bucket. It picks between two statements with a single test: at most kFullResolutionSpanMs (six hours) averages the raw telemetry rows, and anything longer sums telemetry_minute, weighting each mean by its rows column. A multi-month or yearly chart therefore walks every minute row. With the writer now keeping a telemetry_hour table that has the same columns as telemetry_minute, rebuilt from the minute rows and backfilled for older files when they are opened, this reader can use it.

The choice of table should follow the bucket width, not the span. An hour row only helps when a bucket contains several of them. A narrow bucket read from hour rows would clump whole hours into a single bucket or leave the buckets on either side empty. So I keep the full-resolution branch as it is. In the summarised branch I pick telemetry_hour when width is at least six hours and telemetry_minute otherwise. The six-hour threshold is a separate constant that shares a new hour constant with the span limit. Both tables have identical columns, so one weighted-sum statement with the table name filled in covers both, and prepare still runs once outside the loop.

Edge cases: a bucket boundary that falls mid-hour gives that hour to whichever bucket holds its start time. With buckets of six hours or more, that blur is small. Empty buckets behave as before, because sum(rows) comes back NULL. A test should check that a wide query over a long span returns the same weighted means as the minute path. It should also check that hour rows are read only once width reaches the threshold. The charting code that picks width probably deserves a look too.